The test sources follow no consistent formatting. Braced initializers are written both with and without a space before the brace, some lines are too long to read comfortably, and small structs and one-line functions are squeezed onto a single line. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. The wanted outcome is that every test file matches the project's automatic formatting style, with no change in behaviour, so that later edits show only real changes.

In this timing test file the code is already correct. It just doesn't match the formatter's output. `rusage u{}`, `Misbehaviour{.silent = true}` and `QStringList{text}` have no space before the brace, and the formatter wants one. The "part" data row, which chains a `Misbehaviour` designated initializer, a count, a message string and an icon cast, runs past the column limit. Nothing here is a logic fault. The need is consistency, because anyone running the formatter would otherwise produce unrelated churn in these files.

I'm applying the formatter's conventions by hand, or by running it, rather than carrying a mix of styles. Alongside this file, the other test files get the same treatment: single-line structs like `Sequence`, `Failure`, `MenuCase`, `Path`, `Edit` and `Read` are expanded one member per line, and long `.arg(...)` chains are split one call per line. In this file that means adding a space before every braced initializer and breaking the overlong `QTest::newRow("part")` row after the message text, with the continuation aligned under the first `<<`. The shorter "nothing" row stays on one line.

The edge case to watch is that a reflow must never change meaning. Designated initializers such as `.truncateAfter = 10` keep their values. Streaming into `QTest::newRow` through a line break produces the same row with the same four columns in the same order: misbehaviour, received count, text, icon. `QStringList {Fault}` is still a one-element list. No test behaviour should change, so the check is that the suite builds and passes exactly as before, and that rerunning the formatter over these files leaves them untouched.